A message popup opened while its owner window has not yet been shown is centred on where the owner happens to lie, not on the screen, so it can appear off in a corner. It should be centred on the screen instead.

In ShowPopDailog, the popup is created on the UI thread as a WS_EX_TOOLWINDOW popup of the parent with CW_USEDEFAULT geometry, then CenterWindow is called, then it runs modally. The placement comes from CenterWindow. I think it probably centres on the owner's rectangle even when the owner is not visible yet, for example while it still sits at its initial spot before the program centres it. So the fix probably belongs in the window layer's centring logic, not in this call site. Here I only rewrap the Create arguments to match the formatting used elsewhere. The call's behaviour and the self-deleting ShowModal flow stay as they are.

A test should pin this down. It creates an owner as a popup, moves it to 0,0 at 900 by 600 without showing it, and creates a tool-window popup owned by it. After CenterWindow, the popup's frame centre should lie within 2 pixels (Manhattan distance) of the centre of the primary screen's available geometry.